Item lists, bill-of-materials lines, user and location pickers, and period totals are sorted with a plain ORDER BY on text columns such as category, code and name. The resulting order depends on the database's own collation, so Korean and mixed-case text can come out in an inconsistent or unexpected order. Sorting should follow the same text ordering everywhere, whichever database backs the app.

In this form, loadLines reads a product's component lines with "ORDER BY p.gbn, p.cod, p.nam", and ms_list fills the item picker with "ORDER BY gbn, cod, nam". Both rely on whatever collation the connected database applies to those text columns, so the order can differ between backends or from what the user expects. The text-match helper in data/text_match.h already builds backend-aware LIKE clauses. I'll add orderKey and orderKeys next to it, taking the Db and column names, and use them here in place of the literal ORDER BY lists. Putting the backend knowledge in one place means no query has to know collation details itself.

In ms_list the ORDER BY clause becomes a fourth arg placeholder. The key order gbn, cod, nam stays the same, and the bound parameters stay {s, s, s}. The same swap is needed wherever items, users or locations are sorted: ItemList, StockList, StockCrossTab, PeriodTotals (where cst and cc lead the sort), bomQuery (which now needs the Db), FA_10, FA_10_add_edt and FE_20. A test should check that the builder returns a valid key list on each backend and that mixed Korean and Latin codes come back in a stable order.